The test helper that checks whether another pass of the rule filters still changes a cell is unreliable. It snapshots the grids in whatever state the test left them and then runs one update, so it does not really check the property it is meant to pin down: that an update leaves nothing more for the filters to take. The helper should run a filtering update itself, then confirm that a second pass changes no cell's candidates or status.

Today FirstCellAnotherUpdateChanges records each cell's ThePoss, Excluded and Status across every used main grid. It then calls UpdatePossibles(ctx, -1, -1, -1, 0) once and reports the first cell whose tuple differs. Its comment says this happens "without a rebuild first". The trouble is that the snapshot is taken before any update in the helper. A difference can then come from the first update doing its normal work, not from a second pass finding more to remove. The question the tests ask is whether an update is idempotent with respect to the filters, and that needs two passes.

I will call UpdatePossibles once before taking the snapshot and once after, both with kFilterAlways instead of the bare -1, so the filters are forced to run and the intent is readable. The argument after kFilterAlways becomes 0, and only the last argument differs between the two calls: 1 for the first, 0 for the second. That argument probably controls the rebuild, though I still need to check its exact meaning. The comment must now say the helper runs after an update that ran the filters, and that the set's candidates stay as the filters leave them, since the helper now mutates ctx. Callers that expect -1 should still get it.